When a provider is registered at runtime under a key name the user's registry already holds with a library, the new library gets loaded and listed. This happens even though every later load would take the user's key instead. Registration should still write the machine entry but not list the library in this process, so the live state matches what a reload would give.

Today registerLibrary loads the library into a record and appends it to the provider list without further checks. The load path treats a user's key of the same name as shadowing the machine's key, but only when the user layer is usable (platform::checkUserLayer reports Usable). A runtime registration therefore lists a provider that no later load would list. I want one predicate shared by both paths: a user key under kBrokerKey\kProviderListKey\keyName that opens under currentUserKey and holds at least one value. A user key with no values should not count, and neither should a user layer that is not usable. Any open or query failure should count as not shadowed.

When the key is shadowed, registration unloads the unlisted record and writes the machine's DWORD. It returns OK, or REGISTER_WRITE_FAILED if the write fails. A test should register a user key, send register and then remove for the same name, and check that the listed function sets never change, the library is not left loaded, and the machine key appears and then goes away.